When the system refuses to let a waiting thread sleep (the futex wait call is missing, or a seccomp-style filter forbids it), WaitForSingleObject and WaitForMultipleObjects spin at full CPU, and an INFINITE wait never ends. Such a wait should fail at once with WAIT_FAILED and a meaningful last error.

Right now waitAny calls SYS_futex_waitv directly. It returns WAIT_TIMEOUT only on ETIMEDOUT and treats every other outcome as "test again". That is correct for a real wake, for EAGAIN (a word already moved) and for EINTR. But ENOSYS, EPERM, EINVAL, EFAULT or ENOMEM come back immediately on every round, so the loop spins. With INFINITE it spins for ever. My plan is to route the sleep through a small replaceable wrapper that returns an errno. Sleeping again on 0, EAGAIN and EINTR stays as it is, ETIMEDOUT still maps to WAIT_TIMEOUT, and anything else calls SetLastError(win32FromErrno(err)) and returns WAIT_FAILED. The replaceable hook is what lets a test inject refusals; faking seccomp or a missing syscall is not practical.

The header comments for WaitForSingleObject and waitAny need to spell out the new failure: 120 where the call is missing, 5 under a filter. The test should script each refusal errno under a finite and an INFINITE timeout, and check the Win32 error and that the failure arrives without waiting out the timeout. It should also check that wakes, EAGAIN and EINTR keep sleeping. A CPU budget makes a spinning wait end as a failure instead of hanging the test.